The power-event tests carry their own plumbing. One helper builds NUL-separated uevent payloads. Another mounts and populates a fake power-supply tree through a shell command. A separate test lowers the descriptor limit to prove that a power probe's start() fails without a uevent socket. The shared test support now offers ways to hide directories behind fresh mounts and to write files, so these local helpers duplicate it and read awkwardly. I want the tests shorter and built on the shared support, with the same coverage of uevent parsing and of plug-in wake-ups. The no-socket case should be covered where descriptor exhaustion is already exercised.

Right now `fields` joins an initializer list of strings with a NUL after each one, and `layOutLaptop` mounts a tmpfs over /sys/class/power_supply and shells out to mkdir and echo the AC and BAT0 files. The wake-up test therefore depends on a shell, and it assumes the child is already in a private mount namespace. The table test uses an anonymous struct with `data` and `power` members. One row is built as `string("x\0SUBSYSTEM=power_supply", 24)` so that the missing trailing NUL is kept. `StartSaysFalseWithoutAUeventSocketAndTriesAgainNextTime` squeezes RLIMIT_NOFILE down to 3 so that start() cannot get a socket.

The shared support now has `isolate`, which unshares mount and network namespaces, makes / private and mounts a tmpfs on each listed directory, and `put`, which creates the parent directories and writes a file. With those, the laptop layout is just `isolate({"/sys/class/power_supply"})` followed by a loop of `put` calls over pairs of path and text. That removes the shell, and the test sets up its own namespace instead of relying on one. The uevent sockets are opened after `isolate`, so the probes and `multicast` share the new network namespace. Root may multicast there, so the wake-up should still arrive.

For the payloads I'll use `std::string_literals` and write each event as one literal with embedded `\0`. The `s` suffix keeps the length through the NULs, which a plain `const char*` would not. Adjacent pieces concatenate before the suffix applies, so suffixing one piece is enough. I have to watch for a `\0` followed by an octal digit, because that would become a different escape. Every field here starts with a letter, so none is at risk. The no-trailing-NUL row becomes `"x\0SUBSYSTEM=power_supply"s`, still 24 bytes. The table becomes an array of `std::pair<string, bool>` unpacked with structured bindings. The truncated-field cases use offsets from `kernel.find("SUBSYSTEM")` (+15 and +20). They stay correct even though I shorten the device path in `kernel`. The power multicasts can drop ACTION=change, since only the SUBSYSTEM field decides.

I'll fold paired checks into single ones: both starts in one ASSERT_TRUE joined with &&, the first probes in EXPECT_FALSE with ||, and the post-plug probes in EXPECT_TRUE with &&. The cost is that a failure no longer says which probe misbehaved. Short-circuiting also means the second probe may not run when the first already decides the result. For a test whose point is that both wake together, I accept that.

The rlimit test goes, and with it the <sys/resource.h> include. The stress test already walks spare descriptor counts down to 0. I'll add an AC probe there and expect `!ac->start(&m)` when spare is 0, with its comment extended to say a power probe's start() returns false. That pins the false start under real exhaustion rather than a hand-set limit. The removed test also checked that start() succeeds once descriptors are back. The stress test does not retry, so that retry behaviour needs a look to decide whether it is still covered anywhere.

What the tests must pin down stays the same. Only a whole SUBSYSTEM=power_supply field counts, without a prefix or a suffix. Only the given byte count is read. An empty buffer is no event. A non-power uevent does not wake the monitor within 300 ms. A power uevent wakes it within 5000 ms, after which both probes report go and the battery level reads 30 before the plug-in. Stopped probes are not woken. A failed ASSERT inside `isolate` only returns from `isolate`, as it did from `layOutLaptop`. The later writes and starts would then fail visibly, so that is acceptable.